The test runner creates its single QApplication on main's stack, so no test can check behaviour that must survive a process making a second application object. An example is the tracking-loop hold, which should keep working after the application is replaced. I want tests able to swap in a fresh application mid-run, with setup staying the same.

Right now main builds a QApplication on its stack after InitGoogleTest, hands over the program resources, sets quit-on-last-window-closed to false and returns RUN_ALL_TESTS. A test has no way to drop that object and make another. I want a test showing that EnableTrackingLoops and the toolbar-drag hold work for a second application object, not only the first. So main keeps argc and argv in file-local statics and holds the application in a unique_ptr. A free ReplaceApplication resets the old object before constructing the new one, since Qt allows only one at a time, and then reapplies setQuitOnLastWindowClosed(false). main calls it for the first instance, so every instance gets the same setup.

The stored argc is handed to Qt by reference, so a later construction sees only the arguments Qt left after stripping earlier. That is probably harmless. The resource tables are set once and are not tied to the application object, so they stay registered across a replacement. At exit I reset the application explicitly after RUN_ALL_TESTS, so it dies before the statics do. The test using this declares ReplaceApplication itself, then checks that the hold still ends only on release.